Opening a saved workspace gives the frontend nothing stable to read. It should get back the databases that were reopened, the saved queries, any problem found while reading the file, and a count of database paths that no longer exist. All four keys should come in a fixed order and always be present, so the UI can show partial results and explain what went missing.

The records test pins each reply record to an exact JSON string. Every key is written in a fixed order and is always present, with null for an absent optional. Chosen, Facts, Planned, Exported and Staging are already covered this way. The new workspace-open reply needs the same guarantee. It gathers a list of Chosen entries for paths that still exist, each under a fresh id, plus the SavedQuery list from teno_db::workspace, an optional problem text and a missing count. Its to_json should reuse the existing list and optional_text helpers so it stays consistent with the other records.

The test should cover two cases. An empty record must give empty arrays, a null problem and a nonzero missing count. A populated record must show how a nested Chosen and a SavedQuery serialize: the id/name keys and the title/sql keys. That pins the key order inside the nested objects too. It probably depends on SavedQuery having a to_json, which still needs checking, and argument parsing for save_workspace is tested separately.